The log list is moving from holding hit pointers to holding compact hit numbers that name a block slot and a position inside it. The shared find and sort helpers only accept an array of item pointers, so a list stored this way cannot use them. It would have to duplicate the binary search and range lookup and risk ordering differently from TSortedObjectList. They should work over any storage that indexes like a pointer array.

Right now FindSortedPosition and FindSortedRange are templates on Item and take an Item* const* items. They read elements only through items[i], which they dereference and pass to the comparison lambdas; FindSortedRange checks versusHigh(*items[last]), for example. A list that keeps 32-bit hit numbers in its room, like the LogList that will use HoldIn with a std::vector<std::uint32_t>, cannot pass its storage as an Item* const*. It needs something whose operator[] turns a number back into a hit, probably through THitStore::HitOf. I don't want to write a second copy of the search, because the tie-breaking rule (the equal item the binary search meets first answers, and an insertion goes in front of it) has to stay identical across lists.

The smallest change is to make the element source its own template parameter, Items, passed by value. A raw pointer still fits, so existing callers that pass a pointer array should compile unchanged. The only requirement is that items[i] yields something that unary * dereferences to an item, so the list's iterator or a light indexer works too. Since it is copied by value, it has to be cheap to copy. I'll reword the comment to say "or anything indexed like one". The tests should check that a sorted list held in number storage reads back in order, that hits across block boundaries and in a second store sort correctly, and that sharing still doesn't copy.